The offcut store test drives the main window from storing a job's good offcuts, to taking them into a new project, to cutting from them. It never checks the printed labels. The offcuts that go into the store must be findable later by scanning their label. So the test should prove that the offcut labels of the session's result each carry a QR code holding that offcut's store code, one label per stored offcut, with no extras or missing codes. Then a regression in label content shows up in the store's end-to-end test, not on the shop floor.

The store test already collects the offcuts that went into the store for "Kitchen". It checks that they are all Reserved under that holder and that the sheet cell reads "Remnant " followed by the first code. Nothing ties those codes to what the labels print. The labels are the only way a worker links a physical piece to its store entry, so I want the test to read the codes back off the output as a scanner would, not trust an internal field.

I plan a helper in the test's anonymous namespace. It opens the label settings from the form's program folder and builds a LabelJob from the active settings. It then restricts the classes to offcuts only and forces a QR on that content at size 20, top right, so the test does not depend on whatever the stored settings say about QR. It writes a PDF through WriteLabelsPdf using LabelSourcesOf(form.Session(), "") into a QTemporaryDir. Then it rasterises the pages with pdftoppm and decodes each page PNG with zbarimg in quiet raw mode. Decoding the real PDF is stronger than checking the payload string the code would encode, because it also covers placement and rendering. The cost is two external tools. Failures in opening settings or writing the PDF return an empty list, so the comparison fails loudly instead of crashing.

A page can hold several labels and zbarimg prints one code per line, so I split on newlines and skip empty lines. Page order and order within a page are not meaningful, so I sort the decoded list. For the comparison I need the expected list sorted the same way. The stored codes probably come in ascending order already, but that still needs a look. If not, I sort the expected list too. Comparing whole lists, not sets, catches duplicates and missing labels, which is the "one each" claim.

The check sits right after the reservation assertions, before the new-project step changes the session. The QR placement type and the label-job fields I set must exist with those names, and LabelSettingsPath has to be reachable from the test. Both still need checking against the label headers.